In Scene mode the IDE already keeps a history of recent key chords when that history is switched on (Ctrl+Shift+K), but nothing in the Preview shows it. I want the recent chords displayed in a small semi-transparent overlay in the Preview tab's top-left corner whenever Scene mode is active and the key history is on. The overlay should also let me copy the log to the clipboard and clear it. This matters for screen recordings and demos, where viewers should see which keys were pressed. The Preview image itself must keep its fitting, centring and no-scroll behaviour.

Today DrawFitted does everything for the preview area in one go. It reads the cursor position as the origin, fills the theme's window background over the region, and draws the image or a dummy centred at the fitted size. Then it moves the cursor back to the origin and submits a dummy the size of the whole region, so the window sees one item covering its content and never scrolls. Both the docked Preview tab and the borderless full-screen preview call it. Nothing draws the console's keyHistory anywhere over the preview.

The overlay has to sit in the preview's top-left corner, so it needs the same origin DrawFitted uses. I'll have each caller read GetCursorScreenPos before GetContentRegionAvail and pass it in. The overlay should be drawn after the image, because it's a separate window positioned with SetNextWindowPos. I think it's cleaner to split the closing "back to the corner and cover the region" step out into its own CoverRegion function and call it after the overlay. I could leave that step inside DrawFitted, since the overlay is a separate Begin/End and the parent's cursor is probably unaffected. But separating it makes the order explicit and keeps the parent's single covering item as the last thing submitted. The full-screen path gets the same origin-then-cover sequence and no overlay.

The overlay itself will be a fixed window, 330 by 200, offset by 8 from the corner, with background alpha 0.68. It gets flags for no title bar, no resize, no scrollbar, no saved settings, no focus on appearing, no nav, and no docking, so it neither steals focus from the editor nor ends up docked. It uses the interface font when one is available. Its header is the label "Screen Keys" plus Copy and Clear icon buttons built with PanelIconButton. Copy joins the lines with newlines and writes "(empty)" when there is nothing to copy. Clear empties the vector, so the function takes the history by non-const reference.

Below a separator, an empty log shows "No keys yet". Otherwise the log goes in a child with an always-visible vertical scrollbar, and SetScrollHereY(1.0f) keeps the newest chord in view. The font push must be matched by a pop only when it happened, inside the Begin branch.

The overlay is gated on view.mode being EditorMode::Scene and console.keyHistoryOn. While I'm touching this file I'll add RecordPanelItem calls for the aspect and resolution combos and the two new buttons, so panel item places know about them. That adds the FrameWidgets and PanelItemPlaces includes, plus vector. I should check that PanelIconButton's signature takes an id, a glyph, a label, a tooltip and a size. I also need to confirm the copy and clear glyph codepoints exist in the icon font.

An end-to-end test should drive the IDE into Scene mode and press Ctrl+Shift+K followed by another key. In the interface trace, the first Scene-mode frame should have no "##ScreenKeysOverlay" window. The last frame should have one that is 330 by 200 in size, with its x and y greater than the Preview window's and its right edge inside the Preview. That pins both the gating and the corner placement.